When a download is running for a station and another process, such as a `station set`, changes that station's settings, the download's own save of STATION.CFG currently writes back the whole record it read at the start. That silently undoes the other process's edits, such as a new latitude or city. Whichever writer saves last should keep its own changes without wiping out fields that only the other writer touched. A field that both writers changed should hold one writer's whole value and never a byte-level mix. Settings a user sets while a download runs must not be lost.

Today, Station::Save writes the whole in-memory StationRecord over STATION.CFG. The write is atomic, so a crash leaves either the old file or the new one. But the record was read when the object loaded, so a download that saves the console's archive period at the end also writes back the stale copy of everything else. Any edit another process made in between is lost. Atomicity only protects against torn files. It does nothing about lost updates.

My approach is to take a per-folder lock file (".settings.lock"). With the lock held, Save re-reads the file and writes the on-disk record with only the fields this object changed since it last loaded or saved. That means remembering the synced record and its folder in mutable members, because Save is const, and adding a Save(Clock&) overload so the lock wait (kSettingsLockWaitMs) can be driven by a test clock. Comparing byte by byte is not enough: two writers editing one text would interleave characters. So MergeStationRecord needs a table of field lengths. A char array is one unit. A numeric array is split into one unit per element. Unnamed reserved bytes are one unit per byte. The added settings in the extra area also need explicit widths, such as the web host text and the DST dates.

Some edge cases need care. A station not loaded from this folder, or one with no file yet, is written whole. A lock that stays busy returns -1. The lock file remains in the folder, so the round-trip test that counts files has to skip it. The code that classifies the program's own files should call it a working file. Load should probably remember the record as read, before any upgrade, so that upgrade changes count as ours. Tests should cover merging different fields, one text or number changed by both, separate elements of one array, a shared added text, and no change. I also want a forked `station set` during a download to show both sets of changes surviving.